When a poll ends without a match, the tool says nothing about what the device actually sent. The library's reads are only watched under --trace, so an ordinary failed poll cannot tell whether the device stayed silent, sent too few bytes for a whole reply, or sent whole replies that were wrong. That is the first thing anyone debugging a device wants to know. Every poll should report how many bytes the library read and, for a miss, which of those three it was, along with the first few bytes. This must not change what the library consumes, and it must not cost unbounded memory when a device keeps chattering.

Today ReadTrace hooks the library's reads of one port while it lives and hands back every byte with its time through bytes(). PollSession::poll only builds one when trace is asked for, so without --trace a failed poll has no view of the wire at all. The fix is to watch the reads on every poll. The trace object then has to hold something cheaper than a full byte list, because it is no longer only a debugging aid.

I'll have ReadTrace fill a ReadRecord, given the reply length and a keepAll flag. The record counts every byte and keeps only the first firstKept of them. It keeps the full timed list only when keepAll is set, so a chattering device costs bounded memory. It also classifies the reply. Zero bytes means silent. A count that never fills replyLength within one attempt means tooShort. Otherwise it is wrong. An attempt ends when more than 5000 ms pass between bytes, which is how the library itself gives up, so six bytes split across two idle-separated attempts of a four-byte reply still count as too short. The other option was to keep bytes() and derive everything afterwards, but that keeps memory unbounded for the always-on case.

In PollSession, building the trace may fail, either from a build that cannot trace or from another trace already running. That failure should only be fatal when trace was asked for. Otherwise the poll runs unwatched, as it did before. I'll copy the record out, then reset the trace before using the result. The reply kind only matters when the result is not a match.

This test file needs its ReadTrace calls moved to the new constructor and record(). The tests should pin down the following. The whole trace under keepAll still reads "NOPEOK" in order, with count 6 and kind wrong, since whole attempts came. A second concurrent trace still throws. Without keepAll, all() is empty while count and first() still see "xxOK", and the library consumes the same bytes as before. Another port's bytes are not counted. A fresh trace starts at zero. An unloaded library is still refused.